Loop round counts are wrong for `while` loops. Each round is counted twice, once for the condition and once for the body, in both compiled and walked code. Each loop round should count exactly once, so the per-file counts of calls and rounds, by compiled and walked, can be trusted and compared.

In the emitter, `loop_of` emits a POLL before each block the native runs. For `while_` that means one before the condition and one before the body. In the executor, every POLL increments `counts.compiled_rounds`, so a compiled `while` round counts twice while a `loop` or `repeat` round counts once. The walked side has the same fault: the loop frame's `run` increments `walked_rounds` on every call, and `while_` calls it for the condition as well as the body. I still need the POLL before the condition, because a Ctrl-C has to be seen there too. So rather than drop that POLL, I give it a flag: the lambda takes a round byte stored in `sub`, 0 before the condition and 1 before the body. The executor then adds `ip->sub`, which needs no branch. On the walked side, `run` gains `round = true`, and `while_` passes false for its condition.

I also note in the POLL opcode comment what sub 1 means. Walked calls that go through the traced path should be counted in `run_body`. A test should run a `while` with a known number of rounds, both compiled and walked, and check that rounds grows by exactly that number. That includes a zero-round `while`, whose condition runs once and which should count nothing. `check_file` writes the per-file counts when `XEB_CASE_COUNTS` is set, which is a way to check them.